autoreg answers `--help` and `--version` poorly or not at all. Users need a short usage text that explains `-u`, `--system` and the registry environment variables, plus a version answer, in line with the other Verdanpost command-line tools that are getting the same treatment.

Today Run in autoreg goes straight into parsing its arguments. It starts with unregister and system set to false and arg at 1, so `--help` or `--version` gets handled by whatever that loop does with an unknown word or a library name. Nothing tells a user what `-u` and `--system` mean, or that AUTOMATION_REGISTRY and AUTOMATION_SYSTEM_REGISTRY redirect the registry files. autocall, verdanpost-console and verdanpost-listdb are gaining the same standard answer through AnswerHelpOrVersion from platform/command_line/standard_options.h. I call that helper first in autoreg too, rather than teaching autoreg's own loop two more flags, so the wording and behaviour stay the same across the tools.

The help text lives in a kHelp constant. It names the library argument, the user classes-root default, `--system` (as root) and the two environment variables, and it points to autoreg(1). When the helper answers, Run returns 0 before any registry is touched. A test should check that `autoreg --help` and `autoreg --version` exit 0 and write nothing to the registry. Whether the flags are honoured only as the first argument depends on the helper, so that still needs a look.